Several report text layout tests each need a pulse that always says "go on" and counts how often it was asked. Each test builds this by hand from a local counter, a small lambda and a ReportPulse, and one test reuses a single counter for two phases by resetting it in between. The copies are noisy and easy to get subtly wrong, for example by forgetting a reset. I want one shared way to get such a counting pulse, so the tests read more plainly. What every test checks, and how it checks it, must stay exactly as it is.

Three tests repeat the same setup: an int named `asked`, a lambda that increments it and returns true, and a `ReportPulse` built from that lambda with a second argument of 0. These are `rightToLeftTextIsWholeOnlyWhereShort`, `hugeTextsWithoutBlanks` and `marksAreLaidOutAFewAtATime`. The pulse is passed to `drawReportText` or `reportTextHeight`, and the count is compared afterwards. In `hugeTextsWithoutBlanks` the lambda is stored as `count`. It feeds first a `measuring` pulse and then, after `asked = 0`, a `drawing` pulse. That coupling is fragile: the second check is only correct because of the reset.

I will put a small helper in the test file's anonymous namespace that owns both the counter and the pulse. The pulse is a member whose lambda captures `this` and increments `asked`. Each test then declares one object, passes `&obj.pulse`, and reads `obj.asked`. `asked` is declared before `pulse`, so it is already initialised when the pulse is built, although the lambda only touches it later in any case. I keep the second constructor argument at 0, as every caller uses today. The comment on the helper says it is asked at every step, which is what the tests rely on.

I also considered a factory that returns a lambda bound to a caller's int. That still leaves two things per test that must stay together, and the reset problem in `hugeTextsWithoutBlanks` would remain. Keeping the counter inside the object ties the count to the pulse it belongs to. That test then simply gets two separate objects, `measuring` and `drawing`, each starting from zero, and the reset disappears.

The catch with capturing `this` is copying. A copied helper would carry a pulse whose lambda still increments the original's counter, or a dead object's counter. So I delete the copy constructor and copy assignment, which also rules out implicit moves. Every use is a named local declared in place, so nothing needs to copy it. The one place that needs a look is the lambda in `underAddressSpaceLimit`. Both helpers are created inside it and live only for that call, so their lifetime matches the calls that use them.

No production code changes. The save tests are probably getting the same kind of tidy-up, where a repeated heap measurement is gathered into one helper, but that does not touch this file. `ReportPulse` itself stays as it is; I only rely on it being constructible from a callable and an int inside a default member initialiser, as it already is.

What the tests pin down must not move. `rightToLeftTextIsWholeOnlyWhereShort` still compares whether the count is zero against `whole`. `hugeTextsWithoutBlanks` still requires at least `asksWanted` asks for both measuring and drawing, and prints the same warning texts. `marksAreLaidOutAFewAtATime` still requires exactly `windows` asks. Running the three tests unchanged after the refactor is the check. In the huge-text test, the drawing count now starts from zero by construction rather than by reset.